Several route helpers loop directly over the rows of a freshly read forward table, such as in the functions that drop, detect and rank tunnel default routes. The table object dies before the loop body runs, so each loop reads freed memory. Route checks and deletions must see valid rows, and the adapter list and forward table APIs should make this mistake hard to write again.

Today DropTunDefaultRoutes, HasTunDefaultRoute and IsTunDefaultRouteWinning each write `for (row : ForwardTable::Read().Rows())`. Rows() returns a span into the table's `buffer_`. In a range-based for, only the span gets its lifetime extended. Before C++23 the temporary ForwardTable from Read() is destroyed at the end of the range-init expression, so the span points into a freed vector. Results are then undefined: rows may be skipped, misread, or a wrong route may be passed to DeleteIpForwardEntry. The host-route and on-link helpers elsewhere use the same pattern. The fix is to bind the result of Read() to a named const local and iterate over its Rows(). I won't rely on the newer C++23 lifetime rule.

Fixing call sites alone lets the bug come back, so I also ref-qualify the accessors. Rows() and Ipv4AdapterList::First() become `const&`, and their `&&` overloads are deleted. Calling either on a temporary then fails to compile, and the header comments say the data lives as long as the object. An empty buffer still yields an empty span or null, which is unchanged. Other callers of First() or Rows() on temporaries probably exist and need a look, since they will stop compiling. A test should check, through a requires-expression, that Rows() is not callable on an rvalue. It should also check that each helper sees every row from a faked table.